When the main query window's show, close or toolbar-toggle handling fails (for example, a settings read or write failing), the error escapes into the Qt event loop instead of being reported to the user. These handlers should report failures through the application's normal error path and keep the window usable. A failed close should leave the window open.

Right now showEvent calls FormShow directly on non-spontaneous shows. closeEvent accepts or ignores based on what FormClose returns. MI_ToolbarClick flips PNL_Top's visibility and the menu text, then writes the ShowToolbar flag through SettingsStore. Nothing catches a failure in any of them, so an exception from the settings layer or the form logic would unwind out of a Qt event handler. Other forms, such as the options dialog, the find/replace handling and login, are being wrapped in RunGuarded with the desktop, so I'll use the same guard here for consistency rather than adding local try/catch blocks.

For close, I'll default a local flag to false and set it only inside the guard. A failure then leaves the flag false, the event is ignored and the window stays, which I'll note in a comment. For the toolbar, only the settings write goes inside the guard, so the visibility and menu text still change even if saving fails. A test should check that a failing FormClose keeps the window open, and that the toolbar still toggles when the write fails.